The CLI test helper always creates a socket notifier, even when no inotify watch exists. In that case it latches onto file descriptor 0 (standard input) and disables it afterwards. Tests that do not stop on history should leave standard input untouched. Only a real watch should be observed.

Today the helper opens an inotify descriptor only when the stop list contains "history" and the lock can be taken. It still builds a QSocketNotifier unconditionally, passing std::max(watch, 0), so a failed or skipped watch becomes a notifier on descriptor 0. The notifier is then kept enabled through setEnabled only when the watch and inotify_add_watch both succeed. Its activated handler, which kills the process and unlocks, is connected either way. A notifier starts enabled on construction, so for a moment stdin is registered with the event loop. That is harmless at best and noisy or surprising when stdin is closed or not pollable.

I will hold the notifier in a std::optional and emplace it only after inotify_add_watch succeeds. The connection is made inside that same branch, so the lambda can only exist alongside a real notifier, and waits-> is valid wherever it runs. Keeping a disabled notifier on a sentinel descriptor is the approach the code already suggests, but it still touches stdin, so I avoid it. Tests without the history stop should behave as before, just without the stray notifier.